The live night window always opens at a fixed 1000 by 680 size. On a small or highly scaled screen it can spill past the edges, and the title bar or the chart ends up off-screen. It should open fully visible and centred on the screen the main window is on.

Right now ShowLiveNight creates TabLive as a separate top-level window and calls resize(1000, 680) whatever the screen is. Where placement was needed, the caller moved it by hand afterwards, for example to (40, 40) in the other entry point. On a scaled display the available area in logical pixels can be smaller than that, so the window overflows. I want to keep 1000×680 as the preferred size but bound it by the screen's availableSize(). I also subtract a rough 40-pixel allowance for the title bar, because Qt's size excludes the frame the window manager adds.

Placement has to wait until after show(). Then I centre the window's rect on availableGeometry() of this->screen(), and if there is no screen I skip both steps. This happens only on first creation, so a window the user has moved stays put. The explicit move(40, 40) at the call site goes away. Because a shrunk window could crush the chart, the chart view needs a minimum size. A test should check that the window's frame lies within the screen's available geometry after ShowLiveNight.